Our output files are written far more slowly than they should be. Each batch is handed on one piece at a time, so a batch of many large pieces costs many separate writes to the system, and the report's page headers split a batch into still more. We want each batch to reach a file in as few system calls as possible, with exactly the same bytes as today. Also, when a run recreates an output file or clears a stale one, the previous file should be set aside rather than lost, and a recreated file should keep the old file's permissions.

Today the batch writers loop over the pieces and call `block` on each one. `block` copies a piece smaller than `kDirectSize` into the buffer. A larger piece makes `writeDirect` flush and then `drain` it. For `OutputFile`, `drain` is an `fwrite` on an unbuffered stream, so every large piece costs at least one system call. The report writer is worse: between runs of lines it calls `write` for the run and then for `header_`, so the header never joins the large block that follows it. The cost grows with the number of pieces, not with the amount of text.

I'll replace `block` with `blocks`, which takes a span of string views and decides by their total size. Below `kDirectSize` the parts go through `write` as before. At or above it, the buffer is flushed and the whole span goes to a new virtual `drainPieces`. Its default just calls `drain` part by part, so `ScreenText` and any other subclass keep working unchanged. `OutputFile` overrides it with `writev` on the file's descriptor. That is safe because the stream is unbuffered, so stdio holds nothing back. I could instead join the pieces into one string, or enlarge the buffer, but both copy megabytes that are already sitting in the batch. Gathering them avoids the copy.

The `writev` loop has to respect several limits. It skips empty parts and sends at most `IOV_MAX` entries per call. It retries on `EINTR` and fails on any other error. After a short write it steps past every whole entry that went out and trims the first partial one. A return of 0 counts as failure so the loop cannot spin. Callers change to the new `writePieces` template, which collects one string member of each used piece, capped at `N`. The report writer fills a reused `reportParts_` vector with runs and headers, then makes one `blocks` call. Separately, `OutputFile::create` and `removeStale` now go through `setAsideOldFile` first. When it returns a mode (`>= 0`), `create` applies that mode to the new file with `fchmod`, and `removeStale` returns without deleting anything. The header needs `<span>`, and the source needs the POSIX headers.

Tests should check that the output is byte-identical to today's for batches below and above the threshold. They should also cover a batch with more than `IOV_MAX` pieces, batches with empty pieces, and page headers landing after the right station count. A simulated short write should still produce the full output, and a failed write should still be reported by `close`. A recreated file should carry the old file's mode, and a stale file that was set aside should not be deleted.